Every command's transaction layout in the JSON dump is built as a complete in-memory JSON tree, one object per field, before anything is written. The rest of the dump is moving to a writer that emits values one at a time as the walk goes: straight to output for `dump --json`, into a document for the text form. The layout section should follow the same path, so that a dump of a large device no longer holds a tree for every layout. The output format documented in docs/DUMP_FORMAT.md must not change: same keys, same order, same nulls.

Today `LayoutJson` asks `hostkit::LayoutOfCommand` for the command's layout. It returns null when there is none, and otherwise builds an ordered JSON object with "request" and "reply", each produced by `ListJson`. `ListJson` assembles a "fields" array whose entries are built through `JsonObject(5)`. Each entry has offset and width (null when unknown), then "constant" or "ref" depending on the field kind, then optional "mask" and "sharesByte". Only after that does it wrap the array with "length" and "fields". Every layout exists in full as nlohmann values before the caller copies it into the dump. The dump's other pieces now write through `JsonOut`, and their callers expect a writer, not a returned document, so this file is the piece left over.

I'll turn the function into `WriteLayout(JsonOut&, ...)` and the list helper into one that writes into the same writer. The `Optional` helper becomes a keyed writer that emits `UInt` or `Null`. Member order has to stay exactly what the header comment and the format doc promise. The old `ListJson` happened to insert "length" after building the fields, but placed it first in the object, so the writer has to emit "length" before opening "fields". Each field object then closes with its own `End()`, and after the loop two more `End()` calls close the array and the list object. Getting that nesting wrong would corrupt the whole stream rather than one value, so I'll count the Begin/End pairs carefully. A missing layout writes a bare `Null()` and returns, which keeps the "null when the command has no transaction" contract.

Edge cases carry over. A Constant field whose constant is absent still writes `"constant": null`. An Empty field writes `"ref": null` via `Member("ref", nullptr)`, which relies on `JsonOut` accepting a nullptr member, and that is probably worth a glance. "mask" is omitted when zero and "sharesByte" only when true, as before. `LayoutText` and the `Number` helper still read an `nlohmann::ordered_json`, so the text path keeps working off the document that the writer builds. The header declaration changes accordingly, and callers in the dump walk must pass their writer.

A test should compare the JSON dump of a device with commands of every field kind against the prior output byte for byte. It needs at least one unknown length or width, one command with no transaction, a masked shared-byte field, and a constant with no value. The text form of the same layouts should also come out unchanged.